The C++ sources don't follow one formatting style. Namespace and class opening braces sit on the same line, the localization accessor macro is crammed onto one line, and continuation lines align under open parentheses. Bring the localization header and the other sources in line with the project's brace-on-new-line, fixed-indent style so diffs stay readable and consistent.

Today the localization header opens `namespace quiverly` and `class AppLocalizations final` with the brace on the same line. The `QUIVERLY_L10N_ACCESSOR` macro puts the whole accessor body, `QString name() const { return translate(u##key); }`, on one continuation line. Other sources handle long parameter lists differently: they align continuation arguments under the opening parenthesis, and one include is out of alphabetical order. The cause is probably a formatter configuration that was changed and not reapplied, or never applied. I'll reformat rather than hand-edit, so every file ends up with the brace-on-new-line wrapping and the fixed-indent continuations.

The change must be purely whitespace and ordering. The macro still expands to the same accessor for each key in `QUIVERLY_L10N_PLAIN_KEYS`. The one edge case is that every line but the last of the reformatted multi-line macro needs its trailing backslash, or the definition breaks. Moving the `crm_login_form.h` include up to its sorted position should be harmless, but it still needs a quick build to confirm. There's nothing new to test. The existing build and test suite should pass unchanged, and a format check could pin the style down going forward.